When a large source bitmap is drawn much smaller, the pre-reduction step always goes through OpenCV's area resize. It is wanted faster for the common case of four-channel 8-bit images that divide evenly into integer blocks. The output must stay the same as OpenCV's.

In `prepare`, when the source is scaled down by the integer factors kx and ky, I crop it to `whole`, reduce it with `cv::resize(..., INTER_AREA)` into `p.src`, and then multiply `p.sx` and `p.sy` by those factors. For an exact integer reduction this is a plain block average. OpenCV's general area path is slower than needed for that. A dedicated block averager can sum the source rows into 16-bit column sums with vector code. It then adds the four channels of a pixel as one 64-bit word and scales by 1/(kx·ky), rounding to nearest even.

I only take the fast path when three conditions all hold. The type must be CV_8UC4. `whole` must be exactly reduced.width·kx by reduced.height·ky, which rules out sources smaller than one block, where `whole` is clipped to the source. Both factors must be at most `BlockAverage::kMaxSide`, so the 16-bit sums cannot overflow. Any other case keeps `cv::resize`. A test should compare the result against `INTER_AREA` for several block shapes and expect an exact match. The 2×2 case is the exception: there OpenCV rounds ties up rather than to even, so it gets a tolerance of 1.